The company register is slow to fill and sort once there are many companies. Every search or reload re-sorts the whole list by name, and that re-sort compares the name texts over and over. It also does not use the same ordering rule as clicking a column heading, which sorts German text ignoring case. The list should stay in name order after every refill, sorted by that same German, case-insensitive rule. Clicking a heading should still sort once by that column. Selecting, editing and deleting must keep acting on the company that is actually clicked.

Right now `CompanyRegister` puts a `QSortFilterProxyModel` between `CompanyListModel` and the list view. On `WindowActivate` the proxy is sorted by the Name column through `TextTableModel::SortRole`, case-insensitive and locale-aware. That makes it a live sort, so every `setCompanies` re-sorts through the proxy. For each comparison the proxy fetches `QVariant`s via `data()` and compares them with the system locale. A heading click turns the proxy sort off with `sort(-1)` and calls the model's own `sort`, which builds a German `QCollator` on each call. So the register has two sorting paths with two comparison rules, and repeated work on every refill. A private `selectedRow()` helper also exists only to map proxy rows back to source rows.

I want the model to own both kinds of sorting. `TextTableModel` gets a `keepSorted(column, order)` that sorts now and again after every refill, and a `stopKeepingSorted()`. It keeps one German, case-insensitive `QCollator` as a member instead of building a new one per sort. Because a refill mostly brings back the same names, I cache each text's `QCollatorSortKey` between sorts instead of collating pairs again. With that, the proxy is pointless, so the view is bound straight to `m_model`. View rows then equal model rows, and `m_list->selectedRow()` can be used directly in `loadForEditing` and `removeSelected`, which lets me drop the helper. I could keep the proxy and just give it a faster `lessThan`. But that would still leave two rule sets and the row mapping, and it would not let sort keys survive across refills.

While doing this I also stop copying company lists. `showCompanies` and `setCompanies` take `QList<Company>` by value, and the data moves from the repository result into the rows. The town column is built on top of the moved postcode string. One trap is that `showCompanies` must read `companies.size()` for the "Anzahl Firmen" label before the list is moved into the model.

On activation, `keepSorted` returns early when the column and order already match what is kept, so switching back to the window no longer reshuffles for nothing. After a heading click, `stopKeepingSorted` clears the kept column. The next activation therefore sorts by Name again, using the current `m_order`, which the heading click has just toggled. `data()` now answers only `Qt::DisplayRole`, and `SortRole` goes away. Other lists built on `TextTableModel` may still set that role on a proxy, so I need to check them. `setRows` must apply the kept sort, and it is probably worth a look at how it handles persistent indexes.

Tests should check the following. After activation, a search refill comes back in German case-insensitive name order. A heading click sorts by that column once, and a later refill does not put name order back until the window is activated again. Activating twice with the same order leaves the rows unchanged. The count label matches the number of companies. And after a sort, editing or deleting the selected row targets the company with the matching id.